A button whose action type is "grid to Excel" does nothing useful today. Clicking it pops up "This action is not available yet." and the click fails. Users need the contents of the named result grid copied into a spreadsheet that then opens on their machine. Hidden columns must stay out, numbers must be real numbers while text such as "007" or "=1+2" stays text, and the header row must be grey. If no program can open .xlsx files, the user should get the usual "Excel is missing" message instead of nothing. A grid with no visible columns should produce no file.

Right now OnButtonClick handles adbGridToExcel with a placeholder. It calls rt.ui().messageBox with "This action is not available yet." under rt.Lang.Error and an Information icon, then returns false. Every other action in that switch sets completed and breaks, so the after-click handling runs. This one returns early and skips it. The Save suite has a test, ActionsNotBuiltYetSaySoAndStop, that pins the placeholder message. Once the action is real, that test goes.

I'll route the case through a new GridToSpreadsheetAction(rt, button, form) kept in its own actions header, the same pattern FillForm, SaveRecord and ReportActions follow. It sets completed and breaks like its neighbours. The action finds the grid named by FResultControl. The lookup should probably ignore case, because the test stores "GRPEOPLE" while the object is named "grPeople". It writes an .xlsx to a temp location and asks the UI layer to open it. I'll reuse the report export plumbing rather than build a second writer. That way the file permissions and the "does this type have a program" check behave the same as for reports. The exported file should not be readable by others, matching the report files.

The cell rules need care. Hidden columns drop out entirely, so visible columns get packed column indexes 0..n-1. Row 0 is the header, filled FFC8C8C8. Data rows have no fill. Every cell gets a border and shrink-to-fit. A value that parses as a number, thousands separators included, is written as a number: "1,234.50" becomes 1234.5. A leading-zero string like "007" stays text so the zeros survive. Text starting with "=" must never become a formula. An empty cell is written as a blank, not an empty string. Non-Latin text such as "Иван" must round-trip unchanged.

There are edge cases. A grid with columns but no rows still exports just the header row. A grid whose only column is hidden has nothing to export, so the action fails quietly, with no file and no message. When no program opens .xlsx, the user sees "Your computer does not have Excel" under "Error" with an Information icon. The action returns false and writes no file. The button's FOnAfterClick should still run on success, now that the early return is gone.

I also need to check the other action-type dispatch points. Anything that listed adbGridToExcel as unimplemented should lose that mark.

The tests live beside the report export tests in the ReportExportButton suite. The first test builds a TdbStringGridEx with four text columns, hides the second, and fills two rows. It clicks once with rows and once after ClearRows. Each time it reads back the opened file through reporttest::readExport and compares row, col, type, value, formula, border, shrink and fill cell by cell. It checks the .xlsx suffix and the missing ReadOther permission, and asserts that no messages were shown. The second test covers the missing-program message and the all-hidden grid. That grid must give false, add no new message and open no file.